The face's colours are written out twice. The day-arc painting code keeps its own RGB values for the moon ring and the two night shades, and the test support header declares a second copy for the dial disc, moon yellow, moon dark and both shades. The tests only pass because the two copies happen to agree. If someone retunes a colour in one place, the pictures and the tests drift apart without warning. The lighter shade is also called a "sun" shade, although it covers the night from sunset to sunrise. The tests should check against the exact colours the renderer uses, under names that say what each colour means.

Today the moon-ring and shade tests compare pixels against constants from the skyface test support header: dialDisc, moonYellow, moonDark, sunShade and twilightShade, each a literal rgb triple. The painting code has its own copies: moonRingColour, sunShadeColour and twilightShadeColour. Next to those it uses faceBackground for the cleared disc, which its header comment ties to (236, 233, 216), the same triple as the test's dialDisc. Nothing links the two sets except that the numbers match.

I want the tests and the renderer to share one set of named colours. The test support header will include the shared palette header and drop its own definitions. The day arcs code will drop its local copies and paint with moonYellow, nightShade and twilightShade. In this test file that mostly means a new vocabulary. Where a test expects the cleared dial, dialDisc becomes faceBackground. This covers the inner disc of an all-day ring, the empty band when the moon is down all day, the point just past the rise line, the daytime rows and the white night's noon side. The lighter night shade, sunShade, becomes nightShade. That name fits what the Shades tests already describe: a shade running from sunset through the top of the dial to sunrise. twilightShade and moonYellow keep their names and now come from the palette.

I could keep the test constants and just assert once that they equal the renderer's values. That would still leave two sources to maintain, and it would keep the misleading "sun" name in every expectation. Pointing the tests straight at the production names removes the duplication outright. The cost is that a wrong palette value would no longer be caught by a literal in the tests. The guard against that is the dumped images and the tests' structural checks: counts in rings, and the shade against the background at particular angles.

The helper shaded() has to follow the rename. It should accept nightShade or twilightShade, so the sunrise-only test still treats either shade as shaded. The tolerance logic in the short astronomical night test picks twilightShade inside the wedge and the lighter shade outside it. It keeps that choice and only swaps the name. I need to confirm that faceBackground and nightShade in the palette carry exactly (236, 233, 216) and (220, 217, 200). If either differs, every expectation here shifts. moonDark is still used by the plot-ellipse tests in another file, so it has to be available from the palette as well.

The other consumers have to change in step. The arc-check test in another file builds its own dial. It should use faceBackground for its disc and nightShade for its night expectation, and ideally the same shadow and disc radii the face uses rather than its own r - r / 3 and r - r / 2.92 arithmetic. The moon picture tests fill their canvases with faceBackground. Any other file that still names dialDisc or sunShade will stop compiling once the header drops them, which is a useful way to find stragglers.

No expectation here changes in value, only in name. After the move, the tests should still pin the same pixels as before. The all-day ring has no gaps and no line at 0:00, and its hole is cleared to the background. A moon down all day leaves the band plain background. The rise and set lines vanish into the day and the dark shade. The night shade table holds at each listed angle. The white night shows the light shade but no dark one. Polar night shades everything but the ring. If all of these pass unchanged, the shared palette reproduces the old colours exactly.